Running the project's formatter over the tree still rewrites many files, so the sources and the formatter's output disagree. Many statements run past the column limit: the MIDI and WAV header writers and the melody tables in the tovela sample-song generator, plus the trace logger, the collation-key code, settings history, the cassette encoder and decoder, and the reorder tests. In the settings source, project headers also sit ahead of the standard ones. I want every file to match formatter output exactly, so that later changes show only real edits and not whitespace noise. Nothing the code does should change.

The song generator writes a WAV chime and three MIDI tunes whose titles are converted with tovela::text::toCp932. Several of its statements are long comma expressions that run well past the configured width. One is the title meta-event in midiTune, which chains putVlq with string appends. Another is the tempo change inside the melody loop, written on the same line as its if condition. A third is the run of putLE32 and putLE16 calls that builds the fmt chunk in wavChime. The existing wrap points were chosen by hand, so the formatter moves them. The song list also splits the "かえるの歌" entry across two lines for no reason.

The cause is that this code was written to a wider width, or before the current formatter settings existed. Every file touched in this cleanup shows the same pattern: the snprintf in Trace, the ucol_getSortKey calls in CollationKey, the history shifts in MoveHistoryToTop and AddHistory, the early return in CassettePathLineCount, the EncodeCassette signature, the overflow check in DecodeCassette, and several long EXPECT lines in the reorder tests. The settings source also puts model/Paths.h and platform/FileUtil.h ahead of the standard headers, which the include-sorting rules reject.

I will take the formatter's output exactly as it comes, with no hand-tuning. The cost shows in the melody tables. With the nested braced lists and the trailing argument after them, the formatter puts each {key, beats8} pair on its own line, so three compact tables become long columns. I could wrap those tables in formatter-off markers to keep them dense. I would rather not start that habit, because exemptions drift and then nobody reformats them. The opposite happens in the drag test table, where the formatter packs two cases per line, and I will accept that as well.

Behaviour must stay identical, so I am checking the risky spots. Splitting a comma expression across lines does not change the order in which its parts run. The statement under `if (bpmAfterHalf && i == melody.size() / 2)` stays a single comma-expression statement without braces. Moving it to its own line therefore still keeps putVlq, the reset of pending and the tempo call all under the condition.

Moving the project includes after the standard headers in the settings source could expose a header that relied on something already included. After the reorder the file must still compile cleanly. Model/Settings.h stays first, which is what I want. Any remaining files the formatter flags belong in this same pass, so the tree ends up clean in one step.

There is no new logic to test. What matters is that the formatter in check mode reports nothing across the tree, that the build and the existing suite pass, and that the reorder tests still assert the same values. It would also help to regenerate the sample songs and confirm the WAV and MIDI bytes are unchanged, which would catch any accidental edit to a note value while reflowing the tables.